The program tests for the desktop app are flaky. The resident-down-and-back test takes its screenshots after fixed pauses, so on a slow machine a shot can catch the window before the page, the "resident down" banner, or its removal has been painted. The second-instance test also allows only 10 seconds for the second start to exit. The tests should wait for what they actually check, so they pass reliably and the saved screenshots show finished pages.

Today ShowsTheResidentDownAndBackAgain sleeps for fixed times before each screenshot: 1500ms once the window appears, 1000ms after the "stream ended" line shows up on stderr, and 1500ms after the new fake resident pushes its status. None of these waits is tied to anything observable, so a busy machine can produce shots of a half-painted page, or of the old state. I want each shot to follow a real change in the window. The support code gets window_pixels, which grabs the window as raw RGB, and wait_for_new_picture, which waits until the pixels differ from a given earlier picture and then stay the same for several polls in a row, returning false on timeout. For the first shot there is no earlier picture, so I first wait until the fake resident has seen a "history" request. The page asks for recent wakes once it has the status, which is a sign it is drawing. Then I wait for any stable picture against an empty baseline. After stop, I wait for a picture different from the connected one, which should be the down banner. After reconnecting, I wait for one different from the down picture, which means the banner is gone. Each wait is an ASSERT, so a missing repaint fails with a clear message instead of saving a wrong screenshot.

Separately, ASecondStartShowsTheFirstOnesWindowAndEnds gives the second process only 10s to exit. I am raising that to 30s, which matches the window wait next to it.